The whole start-up of the program is written inline in the function that runs it. That covers opening the main window and data module, the cover screen, the long-lived registers, and the busy indicator, with the teardown order duplicated in each error path. Nothing else can start the program exactly as a user does. The start-up benchmark therefore rebuilds only part of it by hand and measures something the user never sees. I want the real start-up and its teardown to be reusable on their own, so measurements and tools exercise the genuine sequence and the order of destruction is stated once.

Today `runVarnolt` builds a `Tfomenu`, calls `FormCreate`, and creates a `Tadat`. It then shows a `Tcimlap` cover while `registers::createLongLived` runs, creates the `Tdolgozom` busy window, stores it in `dolgozom`, and shows the main window before `app.exec()`. Teardown afterwards resets the busy window, calls `registers::destroyLongLived`, then drops the main window and the data module. Each of the two `db::DbError` catches repeats part of that ordering, calls `Database::close` and `setDialogs(nullptr)`, and returns 1. The start-up benchmark needs to launch the real program to its first paint. It can't do that without copying the sequence, and its old in-process version left out the registers, cover and busy window.

I will move the start-up into a free function, `startVarnolt`, that returns a `std::unique_ptr<StartedProgram>` holding the main window, data module and busy window. The teardown order becomes that struct's destructor: busy, long-lived registers, main window, data module. That keeps "windows before the data module, data module before the connection" in one place instead of three. On failure the function shows the error, resets what it has built, closes the database and returns null. `runVarnolt` then only runs `exec` when start-up succeeded, resets the result, and does its usual close and dialog clean-up. I prefer an owning object with a destructor over a start/stop pair of functions, because a caller such as a benchmark child can't then forget or misorder the teardown.

There are edge cases. The destructor always calls `registers::destroyLongLived`, including on failure paths where `createLongLived` never ran or threw partway. I need to check that it tolerates that. After a failure `runVarnolt` closes the database a second time, which should be harmless but is worth confirming. `dolgozom` still points at the busy window after it is destroyed, just as before, so nothing should touch it after teardown. The result code stays 1 on failure.

The benchmark needs to include the new start-up header and drive the child process through `startVarnolt`, timing up to its "painted" line against a bare window. A test should pin that a failing `FormCreate` or register creation yields null with the connection closed. It should also pin that a successful start shows the main window and tears down without touching a closed connection.